When a file channel is opened for writing and the current folder then changes, for example through CHANGEDIR, closing the channel or ending the program puts the data in the wrong folder or loses it. Writes should land in the folder the channel was opened in, whatever folder is current at close.

Today ReplacingFile keeps targetName_ and siblingName_ exactly as they were passed to Begin. Commit hands them to ReplaceFileWith, and Release hands them to DeleteFileByName. When those names are relative and the program has since changed folder, the rename and the deletes resolve against the new folder. The old file and the sibling are never found, or a stray file is touched. The same holds for the target made only to be held, which Release deletes. So I record the current folder in Begin through GetWorkingFolder. Whenever a name reaches the file system after that, I anchor it to the recorded folder.

Anchoring returns the name unchanged in these cases: it is empty, it starts with a slash or backslash, no folder could be read at Begin, or the current folder still matches the recorded one. That keeps the common path identical. I would rather do this than store absolute names from the start, because the failure report from ReportWriteOpen should still use the name the user gave. Tests should write two channels, one of them the case twin of an existing SAVE.DAT, then change into a subfolder and close both. They should check the contents, check that the subfolder stays empty, and check the same outcome when the program ends with the channel still open.